When an operator finds the egg with key e in the interactive session and accepts, the saved result does not record that the outline came from automatic segmentation, nor its scores. Only batch fits carry that today. Both paths should record segmentation and scores in the same way, so interactive measurements are traceable too.

Today PhotographFit holds its own automatic, candidate_score and runner_up_score fields. fit_photograph fills them, and run_batch copies them into the details record only when automatic is set. The interactive path goes through result_of, which builds a SessionResult from accepted_result and has nowhere to put that information. So the gap is that the provenance lives on the batch-only struct and not on the result that both paths share. I'm moving the three values onto the result, as segmented, candidate_score and runner_up_score, and deleting them from PhotographFit. fit_photograph then writes fit.result.segmented and the scores directly.

On the interactive side, key e now remembers the source image, the outline and both scores. result_of asks outline_is_found_egg, which returns true only when the state's source image and outline still match what e found. A later threshold, polarity or region change must make it return false. I'm not using a "key e was pressed" flag because the outline can be replaced after segmentation. The block in run_batch that filled details.segmentation goes away. Whatever builds the details record from the result, probably details_record_of, still needs checking that it picks these values up. Tests should pin down two things: a batch segmented fit still produces "automatic" with both scores, and an interactive e followed by a threshold change records nothing.